Closing a tune stalls. Before it returns, it runs the synthesizer's reverb and chorus down to silence by rendering up to several seconds of sound on the spot, and it does this while holding the player's lock. The closing caller waits for that, and the audio output is likely held up too, which risks a dropout during the fade of the closed tune. Closing should return promptly, and the fade should go out undisturbed. The next tune must still begin from silence, with no leftover reverb or chorus from the one before.

Today `closeTune` takes `mutex_`, captures the fade, silences the synth with `fluid_synth_all_sounds_off` and `fluid_synth_system_reset`, and then drains the effects inline. It writes 512-frame blocks into a scratch buffer until a block is entirely below 1e-6, or until 5 * kSampleRate / 512 blocks have been rendered. That work is small but not trivial, and it happens inside the lock. The render path probably needs the same lock, so the output thread can wait behind it. The drain exists only so the next tune starts clean, and nothing requires it to happen at close time.

My plan is to defer it. `closeTune` only records that the effects are still ringing, in a new `ringing_` flag. In the render path, when the fade is used up, I keep calling `fluid_synth_write_float` while either `sounding_` or `ringing_` is set. When no tune is sounding, I test the rendered part for quiet, clear `ringing_` once it is, and then zero it, so the tail decays in real time without being heard. That covers the case where output keeps running after a close. The other case is the output thread shutting the stream because there is nothing to hear. Then nothing renders, and the tail would wait inside the synth. So after the stream is reset and the lock retaken, if no tune is sounding, I drain at once with the old bounded loop, now moved into `stopRinging`. That runs on the output thread rather than in the caller's close. The quietness test becomes a shared `quiet` helper, so both places use the same 1e-6 threshold.

There are edge cases to check. While a tune is sounding, `ringing_` is never cleared in the render path, since that update only happens when `!sounding_`. It stays set harmlessly until the next close and decay. The render path is only entered with `done < frames`, so the quiet check never sees an empty span. `stopRinging` clears the flag even if it gives up at the block limit, which matches the old bound. One case still needs a look: a new tune starting while the tail of the previous one is still ringing and output is running. The synth would then render that tail under the new tune. I need to see how the start path handles this, and probably drain there as well. I also need to check whether the output loop's notion of "there is sound" should count `ringing_`.

A test should pin down four things. `closeTune` returns without rendering the tail. Output after a close carries only the fade and then exact zeros. `ringing_` falls once the effects are below threshold. A tune started after output has stopped begins with no reverb or chorus from the previous one.